The evaluation benchmark times zoZezo only with native code enabled, so there is no measure of what the interpreter alone costs. We want an extra "interpreted" column alongside zoZezo, muparser, double and long double, so native-code gains and interpreter regressions both show up in the report.

Right now the Zezo benchmark function takes only the state and a TCase. It builds a TZezo, prepares the equation and times evaluation using whatever native mode the evaluator defaults to. RegisterEvaluation registers one zoZezo entry per case under "eval/<id>/". I want the same case run twice, once with native code and once without. The simplest way is to give Zezo a zoZezo::TNativeMode parameter and call Evaluator.SetNativeMode before Prepare, so the equation is probably compiled under the chosen mode. Then I register it once with Often under ZezoColumn and once with Off under a new InterpretedColumn. Writing a second benchmark function would duplicate the stepping loop.

This assumes Register passes extra arguments through to the callable. That still needs a check. The shared column header needs the new constant. The report's evaluation table needs the new column and its ×mu and ×ld ratios. Beyond that, the Targets section gains two new lines, one for arithmetic worst ×ld and one for the F1 call ×mu. A test should confirm that both rows appear for every case and that the Off run never emits native code.